Nodes reach the event-type table through the global tracer singleton, and take their source constants from it too. As a result, a node cannot be loaded or shown without the whole application object. Nodes should use whatever they were opened with, so they can be built and tested on their own.

In this file, `sourceName` switches on `Tracer::FROM_TRACER`, `FROM_CMDLINE` and `FROM_RECEIVER`. `Node::showEvent` fetches the type's `SysEventInfo` through `Tracer::instance()->sysEventInfo`. That hidden dependency is the problem: any code that builds a node, tests included, needs a live `Tracer` to exist. It also needs it to be the one the singleton points at.

I am moving ownership of open projects, the catalogs and the colour sequence into a plain, non-copyable `Workspace` object. The node gets a load context at construction, holding pointers to the catalog and colours. `showEvent` then asks `catalog()` rather than the singleton, and `sourceName` uses the source enum from `Workspace`. The enum values stay 0, 1 and 2, so sources already stored in nodes keep their meaning.

Keeping the singleton and merely injecting it in tests would leave the global coupling in place.

Because the context holds pointers, the workspace must outlive every node built from it. In the loading tests, the workspace member therefore sits before the node in the struct, and `m_projects` is declared after the catalog and colours.

Every `Node` constructor call needs the extra argument. Tests should pin down two things. First, loading errors still surface through a local workspace. Second, the event-list icons equal the workspace catalog's entries for types 0 and 6.